When a test sets up the program fixture more than once, for example calling the setup helper mid-test after initTestCase already did, the opacity-warning filter gets installed twice. Any other message then loops back into the filter instead of reaching the real handler. Repeated setup should be harmless.

Today `einrichten()` assigns `g_weiter = qInstallMessageHandler(ohneDeckkraftWarnung)` on every call, and the user-rights test also does this in its own initTestCase. Now I want that test to call `einrichten()` again mid-test instead of building the settings folder by hand. The second install returns our own filter as the "previous" handler. That stores `ohneDeckkraftWarnung` in `g_weiter`, so any message the filter passes on calls the filter again and recurses.

I am putting the install behind a small helper that only acts while `g_weiter` is still empty. Both `einrichten()` and the test's initTestCase will call it, so there is one path and not two copies. Undoing the handler on teardown is another option, but it would need matching calls everywhere. One thing still needs a look: if `qInstallMessageHandler` can return null when no handler was set before, the guard would install again. A test should call setup twice, emit an ordinary warning, and check that it reaches the earlier handler exactly once.